When late cycles are the only thing that counts, a paced take that fails while the JACK server drops cycles is still counted as a real failure. That blames the code under test for the server's stalls. Such takes should only count too. Failure reports should also say which clients the server found unfinished.

Today Paced runs a measure, prints each failed attempt, and answers the last attempt's failure. Under the late-cycles-only mode, a failure is charged to our code even when the server dropped cycles during that take. That is wrong in this mode. These jobs do not measure anything twice, and time lost in a dropped cycle belongs to the server, not to the code they check. Paced has no way to know whether an xrun happened inside a given take, because only the test's JACK clients see xruns. I am adding NoteServerXrun for JackMidiClient's and JackRecorder's xrun callbacks to call. Paced can then tell whether a failing take saw one and, in that mode, have it only count. This keeps the decision in Paced rather than making every measure check xruns itself.

The xrun callbacks run on JACK's thread, so the note probably needs to be an atomic that Paced clears at the start of each take. For the report, JackServer gains Unfinished and Xruns. These parse the server log's "XRun: client = … was not finished, state = …" lines into counts per client and state, so a failure names who stalled. A test should pin down two cases. In that mode, a failing take with a server xrun only counts. A failing take without one still fails.